Exporting a cam drawing to a bitmap is slow on high-resolution sheets, although such a sheet is almost all white paper. Every band of the picture is whitened in full, mirrored pixel by pixel and handed on without any hint of where the ink is, so the file writer has to check every pixel too. Each text figure also rebuilds its font metrics. I want the export to run much faster on large, sparse sheets while producing exactly the same pixels, including mirrored regions, clipped figures and text, as rasterising the whole picture at once.

Today rasteriseInBands plans each band and then, for every band, either builds a new blankLayer when the height changes or fills the whole band with white. Mirrored regions go through mirrorRows, which runs reversePixels over the first width pixels of every affected row. The band, or a view of its rows, goes to take as a bare QImage with its top. inPixels also builds a QFontMetricsF for each text figure, even though a drawing's texts share a font or two and metrics are slow to make. Every one of these passes touches pixels that are white before and after. On a high-resolution sheet that is millions of pixels per band, for very little ink.

The fix is to record, at a coarse grain, where each band may have been drawn on. I'll use a bitmap of 32-pixel tiles per row. Before painting a figure I mark its rows across a rectangle that bounds its ink. For lines and circles that rectangle is the pen's reach around the points, plus the radius for a circle. For text it is the font's bounding rect placed at the base line. Both get a small margin for the rasteriser's rounding and are clamped so a wild coordinate cannot overflow an int. The marks are also cut to the figure's clip, since nothing is painted past it. Scanning the pixels afterwards for non-white would be exact, but it costs the full pass I am trying to avoid. Tiles are cheap to mark and cheap to walk as runs.

With the marks in place, whitening only has to clear the marked runs. So I plan all the bands first, allocate one white layer as tall as the tallest painted band, and make each band a QImage over the layer's first rows. The painter then clips where the band ends. I keep that band image while the height stays the same, because a painter is slow to set up on a new image. Mirroring changes as well. For each row I take the marked runs that fall inside the mirror width, pair each with its mirror image, sort and merge them, and swap each pair of pixels once, from its left member, up to width/2. On an odd width the middle pixel stays where it is. Swapping only the marked spans and their partners gives the same result as a full reverse, because everything else is white on both sides. Afterwards the row's marks have to move to the mirrored positions, while any part of a run beyond the mirror width keeps its place.

The callback's signature has to change. take now receives a struct that holds the pixels, the top row, the tile map and the row offset into it, so the writer can skip unmarked tiles instead of testing every pixel. rasterise has to follow the new signature. When a band covers the whole layer exactly, I hand over the layer itself so the whole picture is not copied. The writer's band size probably wants to grow as well, so that fewer texts are laid out twice across band edges.

For the font metrics, I cache one QFontMetricsF while consecutive texts share a font, and pass it to inPixels and to the ink bound.

Tests should compare the banded output against the one-band rasterise, pixel for pixel, on drawings that mix texts in more than one font, sloped lines and circles cut by band edges, clipped figures and mirrors, including odd mirror widths and ink that straddles the mirror width. They should also cover consecutive bands of differing heights, to prove nothing from one band's ink leaks into the next, and check that every non-white pixel lies inside a marked tile.